While the decoder worker is running channel selection, the results side can mark channels as always-decode. Today the worker reads those mask entries as plain ints even though another thread may be writing them, which is a data race that race-detection tools flag. Reading the masks should be well-defined while those concurrent updates happen. A flag set mid-pass may take effect at the current block or the next one.

SelectChannels reads two per-channel int arrays from SelectionInput. It reads loranMask when ignoreLoranLines is set, to clear flags and decrement count. It reads alwaysDecodeMask when useFrequencyList is set, to force flags to 1. Both reads are plain loads of `mask[c] != 0`. The always-decode array is written by the results side while the worker runs, so those loads race with the writes. A mutex over the whole selection pass would be heavy and would change who owns the arrays. Changing the arrays to std::atomic<int> would touch every writer and the SelectionInput type.

Instead I'll add a small helper that wraps the element in std::atomic_ref<int> and does a relaxed load. The pointer is const, so the helper needs a const_cast; atomic_ref needs a non-const reference even for a pure load. Relaxed ordering is enough because each flag is independent and nothing else is published with it. I'll use the helper for loranMask too, for consistency. The writers probably also need to store through atomic_ref, or the race remains; I still have to check them. The arrays must be suitably aligned for atomic_ref<int>. A test should run selection while another thread toggles alwaysDecodeMask under a race detector, and check that forced channels end up with flags set to 1.